The screen-resolution notice shows only its text on a raised box. It should also show a warning picture: a yellow triangle with a black mark, on the classic dialogs' grey. Both the Windows face and the Qt face should draw it from the same shared description, so the two look alike.

Today the logic's shapes exist only for the error codes' ten status pictures, on a 21 x 21 grid. Both faces reach them through statusPicture(picture). The notice's window description has no drawing, and neither face can paint arbitrary shapes. I am adding a lookup by drawing id beside statusPicture. It returns a list of shapes in the drawing's own pixels, and an empty list for an unknown id, just as DtcPicture::None gets an empty list. The notice's description can then name kWarningSign in a Drawing control sized 398 x 73. I do not want to bake a bitmap into each face, because the faces share the shape description instead. The warning sign is a grey box, a thick-outlined yellow polygon, a small rounded box for the mark's stroke, and a disc for its dot.

The rounded stroke needs a new RoundBox kind. Its third point carries the corner radii. The GDI painter passes twice the radii to RoundRect, while Qt takes them directly. The thick outline means the GDI pen can no longer be fixed at one pixel; it has to follow penWidth, at one pixel at least. The GDI drawing routine also has to become public and work from a list of shapes, and the Qt painter has to take a width and height. A test should open the notice and check a pixel inside the triangle, away from the mark, for yellow, and a pixel in the grey area. It should also confirm that the notice's timer still closes it.